In the user logs window, the print panel offers a "Print Selected User Log" option, but choosing it and pressing print does nothing. No report appears and no message explains why. Users who want to print one session (the one picked in the log list and shown in the details) have to print the user's whole date range instead. The option should print just that session, under the same heading as a one-user print. If no log has been selected, it should tell the user to pick one rather than fail silently.

Today, frmUserLogs::cmdPrint1_Click handles the one-user and all-users options by calling common::PrintReportDirect. Its last branch, for the selected-log option, just returns, so nothing prints and nothing is shown. The behaviour exists in the UI but has no implementation. The fix is to fill in that branch. Clicking a row in gridLog already fills txtUserID and the details, so the selected session can be read from gridLog->Row(). Its key sits in column 1. I pass the report a mode of "2", along with the user ID, the two dates, the module, that trimmed key, and the company and address, matching the parameters the other branches send. Then the code falls through to the same ShowReport call. I'd rather reuse the existing report than build a separate one-session view, because the heading and layout should match what users already get for one user's logs.

The guard matters. If txtUserID is empty, or the current row is below FixedRows() or at or beyond Rows(), there is no session to print. In that case the branch should say "Please select the user log to print.", hide frPrint as a finished print does, and return. It should also log a remark for the print, as the other options presumably do.

The test for printing to PDF is currently parameterised on a bool for all users. I'll change it to take the radio button's object name, so one data table can drive optUser, optAll and optSelect. For the selected row, the test finds the grid row whose column 6 holds "LogIn:Open Result Entry; Click Verify; ", sets the row, emits Click, and checks that txtUserID reads RAD01 before it prints.

The expectations should pin down five things. The heading shows the real dates and never "From  to". RAD01 and the picked session's remarks appear. The other session's "Open User Rights Form;" appears only when not printing a single selection. TECH01 appears only for all users. The print panel should end up hidden in every case. A further case for the no-selection message would also be worth adding later.